When a computation run is started but does not finish, because it is cancelled or runs out of memory, the module is left half-updated. Only the spectrum scale is put back, so the stored parameters can disagree with the plots still on screen. The cursor readouts also have to modify the module just to read a peak, and the module asks the window for the signal type and filter buttons instead of being told them. A run that does not complete should leave the module exactly as it was. A refused request should keep what it read, as today. The readouts should work on a read-only module.

Today `requestRun(entries, host, executor)` hands `m_record` straight to `validateRunRequest`, which reads the entries and the host and writes the parsed values into the live record. The signal type comes from `host.signalTypeText()`, and the filter choice is rebuilt from `filterOffSelected()` and `filterOnSelected()`. If the executor then fails, the only thing put back is `m_record.spectrumScale`, from a saved `lastSpectrumScale`. Everything else validation wrote, such as the parameters and period count, stays in place. Meanwhile `m_arrays` and the three peak members still describe the previous run. After a cancel, `parameters().sampleCount` can therefore disagree with the size of the arrays the readouts index into.

My fix is to validate on a local copy of `RunRecord`. A refusal copies that record back, because a refused request has always kept what it read and I don't want to change that. A cancellation or out-of-memory failure just drops the copy, and only a completed run assigns it to `m_record`. That removes the single-field restore entirely. I prefer this to restoring more fields by hand: the next field anyone adds would be forgotten in exactly the same way.

The second problem is where the run's results live. Arrays, peaks, parameters and the filter flag are spread over `m_arrays`, `m_inputPeak`/`m_outputPeak`/`m_spectrumPeak` and `m_completedRun`. The readouts call `module.findInputPeak()` and similar methods before reading a peak, so `waveformReadout` and `spectrumReadout` need a non-const module. I'll fold everything into `CompletedRun`: parameters, filterOn, spectrumScale, arrays and the three peaks. `runComputation` fills in the peaks, draws, and only then moves the run into `m_completedRun`. The peak search becomes free functions in a peaks header taking the arrays and the sample count, so the readouts can compute peaks from `module.arrays()` on a const module. Those functions must keep the old ranges: index 0 to `sampleCount` for the input and output signals, and 1 to `sampleCount - 1` for the spectrum magnitude.

The host should stop being the source of truth for the request. I'll pass a request object that carries the entries, the signal type text and both filter buttons. Its `filterOn()` probably needs to keep the old rule: "Filtro OFF" wins, and with neither button selected the spectrum stays unfiltered. The return value becomes an outcome that can be completed, cancelled or refused with a message, instead of an optional string where "no message" meant either success or cancel.

Edge cases to handle:
- Before any run there is no completed run, so `arrays()` returns a static empty `SignalArrays`. `dcComponent` already returns 0 when `spectrumMag` is empty, so it stays safe.
- Out of memory still sets `m_messageText` and reports a refusal. The record itself stays untouched.
- `validateRunRequest` loses its host parameter and `requestRun` takes a request, so every caller must change: the fuzz harness's `tooLargeToCompute`, the soak test's `CompleteRun`, which no longer overrides the button accessors, and probably the real window code.
- Comparing arrays would be simpler with an `operator==` on `SignalArrays`, replacing the duplicated `sameArrays` helpers.
- Form2 may no longer need a way to reach Form3 for peaks, which still needs a look.

Tests should pin down the following:
- A refused request leaves the plots untouched and leaves `arrays()` and `dcComponent()` equal to their previous values, while keeping what validation read.
- A cancelled or out-of-memory run leaves `parameters()`, `periodCount()` and `spectrumScale()` identical to before.
- After a completed run, every array has `sampleCount + 1` entries.
- Readouts on a const module give the same values as before.